When checking an invoice, any exception thrown during the run currently marks the whole check as aborted. That happens even when validation has already finished and produced a verdict, for example when only the rendering of a non-invoice document fails afterwards. Such files should keep their real bottom line, such as "no invoice", instead of being reported as a failed run.

Today CheckInvoice catches any std::exception from the run. It sets completed to false, records the error and immediately sets outcome.Failure to FailureKind::RunAborted with the error as reason. It does this no matter how far the run got. The report is read from run.LastResult() afterwards anyway. So a run that validated a file and then failed while rendering a document that is no invoice is shown as aborted, and its verdict is hidden. Probably this is also what drives the exit status to the worst case.

The report read after the catch is the evidence I need: whether the run got past validation shows in outcome.Report.verdict. I'll drop the failure assignment from the catch block. After reading the report, I'll set RunAborted and FailureReason only when the run did not complete and the verdict is report::Verdict::None. The error itself still goes into Errors either way. Errors.back() is always set in that branch, because !completed implies the catch pushed an entry.

A test should pin down the bottom line and exit status for a mixed batch. Peppol non-invoices, a build file and a plain PDF should come out as "no invoice". A PDF that cannot be read should still count as an aborted run.